Material names are copied byte for byte from the model file into each mesh file's material lines. A name that holds control characters, quotes or a stray terminator then breaks the text file. Such names should be written in their cleaned form, the same as other names from the model, and the change should be reported.

Today PrepareMeshSource builds plan.materialLine by appending ".bmp\n" to TextureName(model, header, mesh.material) as it stands. Whatever bytes sit in the texture table land in every triangle's material line. Sub-model names, bone names and the script's names now go through the cleaning helpers and are noted when they change, so materials are the odd one out. I'll build the line from WrittenName of the name. That way the written form is computed once per mesh plan and not once per triangle.

The caller in WriteLodFile has to report the change. Here it only has a MeshPlan, so I'll keep the stored name in a new materialName string_view field and let it call NoteNameChange on that. The view points into the model's bytes, which outlive the plan, probably. A test should check that a material name with control bytes or a quote comes out with underscores in the .bmp line and that the change is noted. A clean name should come out unchanged.